Each channel's settings are scattered across separate members, and each has its own setter that takes the channel's lock on its own: capture size, frame rate, bit rate, key-frame interval, Xvid quality and mode, text and clock overlays, and the alarm-input level. Only the capture size can be read back, and several settings cannot be changed together in one step. I want every channel setting held in one place, readable as a whole and changeable in a single locked step. The card's public setters must behave as they do now, including a restyled clock keeping the position it already has.

Right now `CaptureChannel` keeps its settings in several separate members. `m_next` is a `CaptureParams` holding what a capture takes when it starts. The text overlay is `m_textOn`, `m_text` and `m_textStyle`, the clock overlay is `m_dateOn` and `m_dateStyle`, and the alarm level is `m_ioLevel`. Each has a dedicated setter that takes `m_lock` and writes one to three fields. `setDateTimeOsdStyle` also carries a small rule of its own: it swaps the style but puts back the old x and y. `captureSize()` is the only getter. So every new setting means another locked method on the channel and another forwarding method on the card, and nothing can be read back except the size.

I will gather these into one settings struct held under the same lock. It contains the capture parameters, one overlay record for the text and one for the clock (each with on/off, text and style), and the I/O level. The channel then needs only two operations: one returns a copy of the settings, and one runs a caller's edit on them while holding `m_lock`. A simpler design would be to replace the whole struct with a setter. I am not doing that, because a UI caller would read, modify and write back, and in between `startIoAlert` may have changed `ioLevel`, which would then be lost. Running the edit under the lock makes each change a single step. The cost is a rule the caller must follow: the edit may only touch the settings. `std::mutex` is not recursive, so calling back into the channel from inside the edit would deadlock. I will say so in the header comment.

The worker-side readers move to the new fields with the same meaning:
- `startCapture` latches `m_active` from the capture part.
- `setMotion` and `currentPicture` take the size from it.
- `handleFrame` decides whether there are overlays from the two `on` flags.
- The encoder's overlay lambda copies both overlay records under the lock, then burns them outside it.
- `watchAlarmInput` reads the level.
- `startIoAlert` writes the level into the settings.

`withOverlays` reads the settings without taking the lock itself. I assume its caller already holds the lock, as it did before for the old members, but that needs a look.

The overlay position rules now belong to the card. The text overlay takes its x and y from the position passed in. The clock restyle keeps the existing x and y. That applies both when a channel is opened after a style was set and when `setVidCapDateTimeOsdParam` updates every open channel. A small local helper in the card can hold that rule once.

Other code must follow. Every card setter (size, frame rate, bit rate, key frame, Xvid quality and mode, text OSD, clock OSD) becomes a one-line edit through a card-level helper that finds the channel and applies the edit. Callers of the removed `captureSize()` and `setIoAlertLevel` need a look. The card probably switches them to the settings getter and to an edit of `ioLevel`. The header needs `<functional>` for the edit type.

Tests should show that a snapshot still carries the text and clock overlays. They should also pin the clock behaviour: after a new clock style with larger characters is applied through `setVidCapDateTimeOsdParam`, the clock still appears in the band where it was placed, found as bright pixels in that region of the saved JPEG, and does not move to the default position. Capture settings set before `startCapture` should still be the ones the capture uses.